Keyword searches get slower as the case store grows. Each write leaves the keyword index in more pieces, and every search has to read all of them. At around a hundred thousand cases, searches run at about half speed. The index should be kept compact in the background while the service is quiet, without stalling writers noticeably. Search results must stay exactly the same.

Right now every commit adds a segment to each keyword table, case_grams_short and case_grams. The FTS tables' own automerge keeps several segments per level, and a search reads every one of them. The maintenance thread already does periodic work in maintain(), such as checkpoints and the session sweep, on its own connection. That is the natural place to run an explicit 'merge' command. A full 'optimize' would hold the write lock for the whole rewrite, so I won't use it. Instead I run merge steps with rank -16 in a loop under writeMutex_. The loop stops after about 20 ms, or as soon as groupCommit_ reports a waiter, so a write waits for at most one step. A merge that changes at least two rows did work. When a round does nothing, the index is one segment.

To avoid rewriting the index constantly, I only consider merging after some writes, about a twentieth of max(id) with a floor of 1000, and after the store has been idle for a setting, indexMergeIdle. That needs a write counter and a last-write timestamp as atomics, since writers update them and the maintenance thread reads them. indexMergeDue_ starts true because the last run may have left the index in pieces. A direct maintain() from a test shares the maintenance connection with the thread, so maintain() needs its own mutex. Merge errors are logged, not thrown. The keyword test should set the idle time to zero and call maintain() in between writes and searches, checking that answers still match a literal scan.